The main window currently owns the open document and draws the tree through a widget-based tree. That ties the document to the window's lifetime, and tests cannot look at the document apart from the GUI. The document should live outside the window and be handed to it. The test fixtures that start the program must then create it, keep it, and tear it down with everything else.

This test fixture builds TVelmorant from the settings, the scripted dialogs and a program folder, then attaches a TTT text editor and opens the named file. TVelmorant's constructor now takes a Document reference as well. That means the fixture has to own a Document whose lifetime covers the window's. I hold it in a unique_ptr and create a fresh one in start(), so each start begins with an empty document. In stop(), I reset it after the text editor and the window, because the window keeps a reference and must never outlive it. I declare the member before window_ so that destruction order stays right even if stop() is skipped.

Some headers have moved. SettingsStore, Texteditor and Textframedocker now sit under the widgets and editors folders. The tree is a DocumentTreeView rather than a QTreeWidget, so the QTreeWidget include goes. The other fixtures, ProgramUnderTest and the bench Program, get the same treatment. The tests here should still pass: opening a named file at startup, and restarting with start() after stop(), should work without dangling references.